Some settings shut their row out, and the grid has no way to mark this. Pages need to draw a raised box with a black cross in such a cell, set 2 pixels in from its sides, on top of whatever the cell already shows. The cross must stay square and centred even in a wide cell, not stretch to fill it.

The cell-painting helpers already include greyedGlyph. It paints the style's SP_TitleBarCloseButton icon in its disabled state. That icon's look depends on the style and it shows no raised box, so it can't serve as this mark. I'll add a separate helper, closeBoxGlyph, next to it and declare it in the header. It sets cell.drawn and takes the cell rect inset by 2 pixels. It fills that box with the palette's Button colour and raises it with the existing drawBevel. Then it draws two 2-pixel black diagonals with antialiasing off, inside save/restore. The cross side is the box's smaller dimension minus 6, which keeps it square, and moveCenter centres it in the box. If that side comes out below 1, I return before painting anything, so tiny cells stay untouched. The std::min call needs <algorithm>.

A test should fill a wide cell green and then apply the glyph. It should check that the 2-pixel margins stay green and the box interior has no green. The centre pixel should be black, there should be black pixels around the centre, and there should be none far to the left, which shows the cross isn't stretched.